Checking whether a byte string is valid UTF-8 is private to the Unicode text code, and it decodes through ICU. Repair lives in the UTF-8 module. That module should be able to answer "is this valid?" itself, with results that always agree with repair, and callers should be able to use it directly. Repair should also skip its leading ASCII as quickly as the check does, since logs are nearly all ASCII.

Today the Unicode text code keeps an anonymous-namespace `asciiPrefix`, which tests eight bytes at a time through a `memcpy` into a `uint64_t` masked with `0x8080808080808080`. It also keeps an `isWellFormed` that walks the rest with ICU's `U8_NEXT` through `nextCodePoint`. Meanwhile `Utf8::repaired` has its own `sequenceLength` and starts at index zero. So there are two separate ideas of validity, and `wellFormed` uses both of them. I'm moving both helpers into the Utf8 namespace. `isWellFormed` now skips the ASCII prefix and then steps through `sequenceLength`, returning false on a negative length. This makes it agree with repair by construction, with no ICU needed. `repaired` also starts at `asciiPrefix`; skipping those bytes is fine because its loop only advances past ASCII anyway.

In the Unicode text code, the local copies and the `<cstring>` include go, and `wellFormed` and `lowerCase` call the Utf8 versions. The header probably still needs declarations for both. The tests should check that `isWellFormed` is true exactly when ICU's repair leaves the bytes unchanged, on the fixed cases and on random ones. They also need ASCII runs longer than eight bytes with a fault partway through, so that the word loop's break and the byte-by-byte tail are both covered.